When d88info lists notes beside images and disks, such as a file given twice, a disk that copies or differs from an earlier one, or a Disk 2 with no Disk 1 or coming before its Disk 1, the run's closing story drops every line of those kinds. It does this even when the listing never said that line about that image. So some of what the plan found is never told at all. The story should leave out only what the listing has actually said, for the same image, and tell everything else.

Right now WriteRunText takes a bool, notessaid, and a local SaidAsNote lists seven Say values: giventwice, givenagain, copy, combined, differs, nodisk1 and disk2first. When the bool is set, any story line whose first sentence has one of those values is skipped, whatever image it is about. The skip is decided by the kind of sentence, not by what was printed. If a note was not listed for some image, its story line is lost too. I want the caller to pass the set of things it has said. Each one is keyed by the Say value and the image path. WriteRunText skips a line only when its first sentence's key is in that set.

For that key to match, the sentences the notes carry have to hold the same image path the story puts in its own sentences. SameFileSentence already goes through WhySentence. CopySentence does not know its image, so it needs the image index and should fill fields.image with ShownPath of that image's path, and PlanNotes passes `place`. The set-order note is built inline with empty fields. I'll give it a builder beside CopySentence that fills the image for disk2first and leaves nodisk1 without one. I believe nodisk1 is told in the story with no image, but I should check that its fields.image is empty there too, or the keys will not meet. TellStory's disk2first branch then uses the same builder and sets named to true. The key ignores named, so the named story sentence still matches the unnamed note. The header comment on these builders should say they carry the path.

While I'm here, a few small duplicates go. The Japanese-parts-joined loop appears in WriteRunText and in the JSON writer, so a StoryText helper takes their place. The full stop is chosen inline in SayNothingCut and hard-coded in LineJoiner::End, so a Stop function gives one source for it. SentenceText's comment no longer claims to cover story lines. FixedLine caches encodings only for lines below Line::cutting. I mean to cache every line whose name is empty, sized by Line::count. Before relying on that, I need to confirm that lines from cutting on give the same text every time when no field is named.

Tests should cover two images where a copy note is listed for one and the same kind of line is true of the other. The story must drop the first and keep the second. A disk2first note must suppress exactly the story line for its own image. A nodisk1 note must still suppress the nodisk1 line. The story's JSON ja text and the plain text output should be unchanged. SayNothingCut's headline should still end in the right stop and newline in both languages.